In the owners/holders list, some groups (the right's period, the fees, the fee details) are shown only for certain holders. When they are hidden, the grid and its navigator shift from row to row. A click aimed at "+" can then land on "−". The layout should stay put whatever the current row shows.

Right now UkladListyPodmiotow::ZbudujUklad builds the main layout: the middle part, then ZbudujOplaty and ZbudujStatus. gbOkresPrawa, gbOplaty and pnOplatySzczegoly are probably shown or hidden per row depending on the holder. A hidden widget gives up its space by default under Qt's size policy, so the layout reflows and the navigator's buttons move under the mouse. I could reserve space with fixed heights or spacers, or disable the groups instead of hiding them. The simpler fix is to set retainSizeWhenHidden on each of the three widgets' size policies once the layout is built. That keeps their place while leaving whatever show/hide code exists unchanged. This has to happen after ZbudujOplaty and ZbudujStatus, so the widgets already exist.

A test should open the holder list, move between holders that do and don't show these groups, and check that the navigator's geometry stays the same.